The evaluation barely looks at king safety beyond the shield pawns in front of a castled king. It ignores enemy pawns advancing on the king and whether the king sits on a file with no pawns. It also does not care where rooks stand relative to passed pawns. We want these as separate tunable terms, counted in the evaluation trace, so that the weight fitting can learn them. That way the engine can judge attacks on the king and rook endings better.

Right now the EvalTerm enum ends at TERM_MINOR_BEHIND_PAWN, and EVAL_TERM_COUNT is one past it. Shelter is scored only when the king's relative rank is at most 1. It looks at own pawns on the king's file and the files beside it and nothing else. Passer scoring covers a free path and a blockader, but not rooks on the file. I need new term slots that both the evaluator and the trace can index, and they must be named in kEvalTermGroups so the fitting tool can report them.

The storm is indexed by the enemy pawn's rank from its own side, so it takes 8 slots, like the existing passer-by-rank groups. A blocked storm, one with an own pawn just in front of it, behaves very differently, so it gets its own 8 slots rather than a flag. The semi-open and open king file, and the own and enemy rook behind a passer, are single terms. Each new group chains off the previous base, and EVAL_TERM_COUNT moves to one past TERM_ENEMY_ROOK_BEHIND_PASSER, so every array sized by it grows along with it.

In the evaluator, the castled check no longer returns early. It only gates the shelter terms, because storms and open files matter wherever the king stands. For each file, only the enemy pawn furthest forward and still ahead of the king counts; pawns level with or behind the king should not. Edge files clamp to the board.

The tests should pin down:
- a storm and a blocked storm at the right rank;
- two files storming at once;
- a pawn level with or behind the king not counting;
- black-side symmetry;
- a rook behind its passer with a piece in between, and a rook in front, neither counting.

New terms change search scores, so the depth in one search case probably needs a look.